The error values that the CLI helpers return are moving from plain message strings to structured error values. The tests still compare `.error()` directly against message text, including the Windows output test that covers closed pipes and handles it may not write to. These tests need to keep checking the exact user-facing text once errors are no longer strings.

Right now the Windows output test reads `finished.error()` from `finish_result()` as a string. It checks that string against "cannot write the result to standard output: " followed by `os_error_text` of ERROR_NO_DATA or ERROR_BROKEN_PIPE, and in the second test against ERROR_ACCESS_DENIED. The result types are becoming structured errors, so a direct string comparison will probably stop compiling. The rendered message is the thing users see, so I will pass each error through `render_error` from "cli/render_error.hpp" and compare the rendered text.

I considered adding an equality operator or an implicit string conversion on the error type so the tests stay unchanged. That would hide the difference between the value and its rendering, so I am choosing explicit rendering. The expected strings stay exactly the same, which checks that the rendering keeps the prefix and the os error text word for word. The failure message printed with `<<` also has to render, since streaming the raw error may not work. The sibling tests (POSIX output, destination checks, output folders, path choice, command-line parsing) and the fuzz target need the same treatment.